Directions are bare numbers throughout the game. The hero's facing and a monster's heading are stored as 0 to 7, and code writes things like "direction = 6" or "random(8)" with no hint of which way that is. The eight directions need readable names, plus a way to look up each one's step across and down. Without that, the steering, monster movement and facing code is hard to read and easy to get wrong.

Right now the header defines Item and MonsterKind but nothing for direction. Monster code assigns literal 2 and 6 for east and west, tests ranges like 1..3 and 5..7, and builds a facing table from raw 0..7. The steering table pairs scan codes with facings as plain digits. The convention is clockwise from north, 0 being north and 6 west, and it lives only in people's heads. I'll add a uint8_t-backed unscoped enum, Direction, with north through northWest in that order. Being unscoped, its values stay plain integers, so the existing int16_t direction fields, range comparisons and the -1 sentinel in faceHero's table keep working. A scoped enum would force casts everywhere.

Alongside it I'll add directionCount, so the random(8) calls that pick a direction become random(directionCount), and directionX/directionY step tables holding -1, 0 or 1. Those tables are probably what stepTarget's rewrite uses in place of per-direction arithmetic. Order matters, because lineUp relies on northEast..southEast being contiguous. A test should check that the order is fixed and that the step tables match. North must be (0,-1), east (1,0) and the rest in between, consistent with faceHero's toward table.